Converting a deep tree with 3do convert breaks down. The plan and the workers carry a full path for every file and output folder, so memory grows with depth as well as with the number of files. Output folders below -d DIR are reached by name, and a folder along the way that is a symlink or gets swapped during the run is followed quietly. A file named one by one and converted in place is resolved to a folder once, then trusted. If a stop arrives just after an output is put in place, that file's report can be lost. Every output should be reached from -d DIR itself, every named input checked as the file the plan found, and every placed output reported.

Today a Worker keeps an InputFolder for its reads, plus one Folder for outputs with an outputKey string (the folder's path) and an outputOpen flag. Each job's output folder is opened by its full path, and the worker reuses the descriptor while the key matches. For a file named one by one, the plan canonicalises the name once into a folder path and a base. At open time the worker checks that the folder's identity still matches folderIdentity. In effect, every file drags a path string through the plan and the workers, and the output side trusts whatever that string resolves to when it is opened.

The planning side is moving to places instead of paths, so the plan holds no path and memory follows the names found rather than their depth. That leaves this header, which still describes workers in terms of paths. I replace the output side with a FolderCursor built from plan.outputRoot, so the worker walks down from -d DIR one component at a time. The Worker therefore needs the Plan at construction. It also gets its own descriptor of -d DIR (outputRoot, outputRootOpen), so cursors do not share one, and a separate folder for -o FILE (outputFile, outputFileOpen), because a single named output does not live under the root.

On the input side I group what a reader keeps into InputFolders. That holds a FolderCursor for tree walks and, for named files read in place, the last folder opened by name with its path, so consecutive files in one folder reuse it. I considered keeping the old approach of resolving once and comparing the folder's identity, but that only proves the folder survived, not that the entry in it is still the file read. The new check opens the file by its name, then opens the folder it is in. If the name is a symlink, the check follows it to where it leads. It then requires the entry there to match the identity of the descriptor already open, refusing with "was replaced during the run" otherwise. Input gains a base so the later rename in place uses the name in that folder. Its folder comment now says it is set for files read in place, not only for files found in a walk.

convertJob now takes the Plan and a JobReport outcome. When the output is renamed into place, the report is stored and done is set in the same step, before a stop can look. Otherwise a stop arriving between the rename and the caller's bookkeeping would leave a converted file with no line in the summary. When nothing is placed, the report is only returned, as before.

Edge cases: a named input that is a symlink to a file in another folder; a named folder that disappears or becomes a symlink, where ELOOP, ENOTDIR and ESTALE should read as "its folder was replaced"; -o FILE next to -d DIR; and in-place runs over many files in one folder, which should not reopen it each time. Callers that construct Worker, call openPlannedInput and call convertJob all need updating, and the dispatcher must pass each job's JobReport.

Tests should pin down several things. Swapping an output subfolder for a symlink mid-run is refused rather than followed. Replacing a named input between plan and conversion leaves it untouched with the replaced message. A named symlink input is converted at its target. A stop right after placement still reports that file. A tree deeper than a path limit converts.